A folder ticked on one tab of the collection editor does not behave as one folder on the other tab. A folder ticked on the MIDI tab shows only partly checked on the all-files tab, and unticking it there leaves the MIDI tab's entry in the best. Unticking on the MIDI tab can leave folder entries below it. Bests written before may even hold both forms. The Desktop is also starting to list its own folders after My Computer, so the top items no longer come in sorted order. A folder should read as checked on both tabs, and unticking it on either tab should take it out whole.

Today the two tabs record a whole folder differently. The all-files tab writes the bare path, and the MIDI tab writes a marker, the path with a trailing '/'. FolderMark returns checked for the bare path. For the marker it returns checked only when midiTab is set and kPartly otherwise. So a folder ticked on the MIDI tab looks partly ticked on the all-files tab. RootMark has its own copy of this switch that treats both forms as checked, so the two functions already disagree.

RemoveEntries removes the bare path on either tab but removes the marker only on the MIDI tab. Unticking a MIDI-tab folder on the all-files tab therefore leaves the marker behind. The function also expects the bare path and the marker in a fixed order right after the cursor. KeepEntries makes the same assumption and skips only one of the two. A best that holds both forms, as older bests can, then gets out of step. Below the folder, the MIDI tab removes only .mid, .lnk and marker entries. A sub-folder that the all-files tab wrote as a bare path survives even though the MIDI tab shows that folder.

My plan is to treat the folder as one state. FolderMark should return kChecked for both '\0' and '/'. RootMark can then just call FolderMark with midiTab true instead of keeping its own switch. For removal and keeping, I want a single predicate, OfFolder, that matches the bare path, the marker, or anything under path + '\\'. The walk then loops over all of them in whatever order the record sorts them, instead of peeling off the bare path and marker first. On the MIDI tab, an entry that is the folder's own bare path or marker always goes. Below the folder, an entry goes if it is MIDI, a shortcut, a marker, or something c.paths.Kind reports as a folder. Other files, such as a .txt that the all-files tab ticked, stay. Files keep the simple rule of matching only their own path. I considered rewriting every marker to a bare path on load, but that would touch bests the user never edits and still would not cover one tab reading what the other writes.

The top level needs separate handling. The shell tree will add the Desktop's own folders after My Computer's drives, in the shell's order, so one forward cursor over the sorted record no longer fits the top items. For top items, I will reset the cursor to FirstEntry before each SeekItem. A top item that only keeps its entries is skipped without seeking, since seeking at the top removes nothing it passes. I will compute filledPartly and keep before the seek so that the skip can use them. A partly checked folder that was never filled still keeps everything.

Some edge cases need care. A kPartly folder that was filled still recurses. Markers nested below a folder are still caught by the '/' check. A folder ticked again at the top must be written once, even if stale forms of it exist, because no later seek will clean up after it. I will also need to confirm that SeekItem with top set behaves as I assume when it starts from the first entry.

Tests should cover both tabs through the test helper. The helper should accept a midi flag and a folder, and the B folder should gain a liner.txt. The cases to pin down are these. A best with both forms, unticked on the all-files tab, empties the folder. A MIDI-tab folder is shown checked on the all-files tab and, when one file in it is clicked off and on, is written whole, liner.txt included. An all-files folder unticked on the MIDI tab keeps liner.txt, and this holds from the folder itself and from its partly-checked parent. Another test should check that the Desktop lists its own folders with marks from the best.